JPEG decoding has two weak spots. A file packed with thousands of APPn or COM segments decodes very slowly when we keep segments for writing back, and nothing limits how many segments or bytes we keep. A small file whose frame header claims enormous dimensions still gets a full-size bitmap allocated before the decode fails. Both should fail fast or stay bounded without changing results for real photos. Kept segments should also leave out the JFIF header, which the encoder writes itself. Density and Adobe colour handling must keep working as before.

Today, when `options.keepMarkers` is set, `decodeJpeg` calls `jpeg_save_markers` for APP0 through APP15 and COM with a 0xFFFF limit. After the decode it walks `cinfo.marker_list` and copies every saved segment into `result.markers`. libjpeg's saving walks its whole list for every new segment, so a file made of nothing but segments costs quadratic time. Nothing caps how many segments we keep or their total size. The copy also includes the JFIF APP0, which the encoder writes itself, so writing back can duplicate it.

Rather than post-filtering `marker_list`, I install my own marker processor, `readSegment`, with `jpeg_set_marker_processor` for the same codes. The whole file is in memory, so it can read the two-byte length, look at the bytes directly and skip them with `skip_input_data` in constant time. A segment is kept only under four conditions: keeping is on, the segment is complete (`here == n`), it is not a JFIF header, and it stays within `kMaxKeptMarkers` (1000) segments and `kMaxKeptMarkerBytes` (32 MiB) in total. This keeps the first ones. `DecodeState` gains `keepMarkers` and `keptBytes` to carry that state, and the post-decode copy goes away.

The catch is that taking over APP0 and APP14 stops libjpeg from parsing its own JFIF and Adobe segments. The code that follows still reads `saw_JFIF_marker`, `density_unit` and the X/Y densities to compute DPI. libjpeg also uses the Adobe transform to pick the colour conversion. So `examineSegment` fills these fields from the bytes. It requires at least 14 bytes for a JFIF header, taking version, unit and densities, and at least 12 for an Adobe one, taking `d[11]` as the transform. It runs even on a cut segment when enough bytes are there. There are edge cases: under two bytes left means I skip what remains, and a length below 2 returns after consuming only the two length bytes, leaving libjpeg to report the extra bytes. When keeping is off, libjpeg's default processors stay in place and nothing changes.

The second problem is allocation. After `jpeg_read_header` we check `bitmapSizeAllowed` and then call `makeBitmap`, so a tiny file can claim a picture near the allowed maximum and cost a large allocation before libjpeg notices the data is missing. A Huffman scan spends at least one bit per 8×8 block per component, which gives `kHuffmanMaxPixelsPerByte` = 8 × 64 pixels per byte. Arithmetic coding has no such floor, so it gets a looser 4096. I compare `image_width * image_height` against the file size with `dataCanHold`, the same helper the TIFF side now uses for its strip check. On failure I report `ImageError::Truncated` with a "file too short for a W x H picture" message, before the bitmap exists. I use the unscaled frame size, because DCT scaling does not shrink the coded data.

Outside this file, the `keepMarkers` comment in the options header now says it keeps the segments an encode writes back. It still needs a check that anything consuming `result.markers` does not expect the JFIF segment to be present or relies on more than 1000 entries.

Tests should cover five things. A synthetic file with a very large number of COM segments should decode promptly and keep exactly 1000. A JFIF file should keep its DPI while the JFIF segment is absent from the kept segments. An Adobe CMYK/YCCK file should still convert with correct colours. A segment cut by the end of the file should not be kept. A few-hundred-byte file claiming large dimensions should return Truncated with the new message, while a legitimate small arithmetic-coded image still decodes.